When a download would overwrite a file already in Downloads, the update window asks "Replace it?" and waits. If a version-list check starts while that box is open, whether the daily check or a click on "Check for updates", the two transfers can get mixed up. The list may not arrive or be kept on its own, the download's answer may not be honoured or reported correctly, and "Download" can stop working. The download should be kept or refused exactly as the user answered. The list fetch should complete independently, and later downloads should work as normal.

Today `fetchDone` holds a reference into the client's shared receive slot for the whole time it runs. It reads the error text and status code straight from the client, clears `RcvdStream`, and for a download calls `keepDocument`. That call may show the Replace box. Only after the box closes does it take `r.done` out of the slot and call it with `ok` and `why`. The handlers, including `downloadDone` and `addErrorLines`, look back at the client for anything else they need.

The box runs its own event loop, and by then the client is free. A list request can start in that loop, since `RequestVersionList` fetches on `HttpCli1` and `fetch` refuses only a busy client or a closed window. That request writes its own file, path, doc and `done` into the same slot and changes the client's status and URL. When the box returns, the download's end reads what the list fetch put there. It may call the list's callback instead of its own, and it may report the wrong status or file. The list fetch then finds its slot already used up. So the bug is that a handler which can wait on the user still depends on shared state after the wait begins.

My fix is to take everything this end needs before anything can wait. I will move the slot out with `std::exchange(receiveOf(client), Receive{})` at the top, so the client and its slot are clean for whoever comes next. I will also gather the result into a `FetchEnd` value: ok, why, status, URL, and the saved name once kept. `FetchDone` will take that value instead of `(bool, QString)`. `addErrorLines` will read status and URL from it rather than from the client. Blocking new fetches while the box is open would also work, but it would stall the daily check behind a dialog and hide the real problem, which is shared state read after a wait. Copying the data is simpler and lasts.

A similar race is probably present in the required-tool step after a download. It reads the download's entry from the version list, and the list can be fetched again while the download runs. So I will capture what it needs in a `RequiredTool` when the download starts and pass it through to `downloadDone` and `DownloadRequiredTool`. The two paths in `fetch` that end early now build a `FetchEnd` with status 0 and the URL. The version-list and notice callbacks need the new signature, and the download callers need to be checked too.

Some edge cases matter here. When the user answers No, the download still arrived with status 200, so the error line must carry the download's own status. It must not carry whatever the list fetch left on the client. When the answer is Yes, the name comes from the final path. In both cases the temp `.part` file must be gone.

To test this, the boxes helper must be able to act inside the box. I will give `AnsweredBoxes` a one-shot `whileOpen` hook and a `clickWhen` condition, so the test can start a check while the Replace box is open and click only after the check ends. For both No and Yes, the test should confirm the following. There is exactly one box with the Replace text. The file holds the old or the new content, and the matching line is present. The saved `SV-Versions.txt` is unchanged, the tab count stays 3, and exactly one more list request reached the server. No `.part` files remain. Finally, a fresh download should still succeed.